Some source lines in the program's entry point and terminal-mode code run past the line width the project's formatting uses. The failure report when a window cannot be opened, the call into the loaded window module, and the version case in the mode switch are examples. The wanted result is code that fits the width without any change in behaviour, so reviews and side-by-side reading stay comfortable and the formatter stays quiet.

This is purely a layout fix, so I must not touch what the code does. In the openWindow helper, the fail lambda builds a MessageStream on STDERR_FILENO with CommandLine::PROGRAM_NAME and calls say with "cannot open a window: " plus the reason, all on one overlong line. I split it so the chained say call goes on its own indented line. The final call through std::get<Qort5WindowMain *>(loaded) gets the same treatment. The argument count and argv.data() move up onto the call's line, and the optional errorTextsPath c_str-or-nullptr goes on the next line. In main, the Version case becomes a label followed by an indented return, which keeps the string concatenation of PROGRAM_NAME, a space, QORT5_VERSION and a newline exactly as it is. Other short cases such as Help and Encode can stay on one line.

The same width rule also applies elsewhere. In the TerminalModes constructor I move the commas to the end of each initializer line. I wrap the long parameter lists of loadDefinitions, decode and scan, and the goesOn conditional. In the Request struct I line up the trailing comment on format with the one below it. A behaviour test has nothing new to pin down. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.